The sweep runner still works in the form's opaque widget names: it keeps a form snapshot, and it addresses the swept value by a box identifier such as Text12. The study code should instead talk about the case in terms of its real quantities, like length or internal fouling. That makes sweeps readable, and it keeps the runner consistent with the rest of the calculation code.

StudyRunner::start takes a CaseSnapshot and stores it in m_snapshot. calculateSlice calls calculatePoint with that snapshot, with m_range.box and the next sweep text. It calls pointWarnings with both the point and m_exchanger. Elsewhere the sweep code is moving to CaseContents and to a Quantity-keyed SweepRange. There sweepProblem and modeReads test the flow mode and lengthGiven instead of option buttons. The runner has to follow that move, or it no longer compiles against the new range and case types.

So start takes a CaseContents and keeps it in m_case, which also needs changing in the header. The slice loop passes m_case and m_range.quantity to calculatePoint. pointWarnings probably now takes only the point, so I drop the exchanger argument. I still need to check that calculatePoint and pointWarnings have new signatures that match. The slicing, row clearing and rowsAdded signalling stay as they are. The sweep tests now build their ranges with Quantity::Length. A runner test should check that a sweep over a read quantity gives one row per sweep text, in order.